When a game ends, its high scores and settings are written back to its NVRAM file, and any failure there is silently ignored. A read-only file, a full disk, or a folder sitting where the file should be all lose the player's scores without a word. Worse, a file that exists but cannot be read at start is quietly written over on exit. The menu should say when a save fails, in the player's language, naming the file by its place inside the program folder and giving the reason. A file that could not be read should be left as it was.

Today `stop_game` calls `write_whole_file` on the game's `nv_path` and drops the result. The game's NVRAM lives only in that file, so a failed write loses the scores and nobody learns of it. In `start_game`, a failed `read_whole_file` just skips `set_nvram`. A file that exists but cannot be read therefore looks the same as a missing one, and on exit the fresh NVRAM is written over whatever the user had there. The settings file has the same weakness through `save_config`.

I'll remember, per run, that the running game's file was there but unreadable, telling missing apart from unreadable through the error code. Saving goes through one place, `save_nvram`. It refuses to write over such a file and reports it as unreadable and left as it was. When a real write fails, it logs the reason and shows a menu message for a fixed time. The message text needs three things. First, "Could not save" or "No se pudo guardar". Second, the path shortened to its part under `base_dir`, because the full path is long and says little to the player. Third, a reason in the current language, taken from a table of error conditions with `why.message()` as the fallback. Settings saving gets the same treatment, and so does the screenshot message, which should also show the shorter path. I could have let each caller format its own message, but one shared `save_failure` keeps the wording the same everywhere.

There are edge cases. A write error code may not be in the table, so the fallback is needed. A game joined over the network still saves nothing. The path separator depends on the platform, so the expected text has to use the preferred separator. A folder by the file's name has to count as unreadable at start, not as missing; otherwise the save would go ahead and fail for a different reason.

The test should cover three cases. A read-only NVRAM file, in English and in Spanish, should give the read-only reason. A folder in the file's place should give the "left as it was" reason. After leaving the game, each case should show the exact message, set `msg_until` to `ticks + SAVE_FAILURE_MS`, and leave the old bytes or the folder untouched. The test gives the file its write permission back before reading it.